The stack switch's seven front-panel buttons are described separately in several places. The request parser has its own name table and its own error text. The command layer has its own mapping to device bits. The pomrikctl usage text hard-codes the button names and the 600 ms hold threshold. The command-line parser repeats the command names in an if-chain. These copies can drift apart, so a renamed or added button, or a changed hold threshold, would leave the messages and the mappings disagreeing. I want one description of the buttons and commands that every place reads from, with no change to the names users type.

Today the request parser looks up a press's "button" string in its local BUTTONS table and produces a TServiceButton enum value. TServiceCommands::ButtonBit later switches that enum onto BUTTON_ANTENNA_1 and the other bit constants. The error for an unknown button is a literal sentence listing ant1 through aux. So one fact, which buttons exist and what they are called, lives in at least three places, with the usage text as a fourth. The cause is the enum acting as a needless middle step between the request name and the device bit.

I will drop the enum and store the bit directly in TServiceRequest::button as a uint8_t, defaulting to 0 when there is no press. The parser resolves the name through TQdrButtons::ByRequestName. It builds its error from TQdrButtons::RequestNames(" and "), so the list always matches the table. ButtonName goes through ByBit and returns an empty string for a bit that is no button, rather than guessing. I could keep the enum and only move the table, but then ButtonBit's switch would survive as a second mapping, which is exactly the duplication I want gone. For commands, I expose FindCommand over the existing COMMANDS table, so pomrikctl can replace its if-chain. It keeps a switch that only counts the words each command wants.

Execute now uses request.button as the bit unchanged. The usage text builds its list and the hold threshold from TQdrButtons, which means Usage has to return a std::string. Its callers probably need a look. The tests have to switch from enum values to bits. Non-press cases should expect 0, not ANT1. Each named button should map to its bit (0x80 down to 0x02), and an unknown name should still be refused with the generated list.